Rating a tone list bounds the tone count only by the frequency and level arrays it is given, not by the engine's maximum tone count. A long list or a wrong count could then exceed the tone limit the rest of the tonal code assumes. All tone lists should be bounded the same way, in one shared place.

Right now `Engine::RateToneList` uses a file-local helper. It clamps `count` to between zero and one less than the shorter of `F` and `L`, because the arrays are probably indexed from 1. It never checks `MAXTONES`. `RateTones` works in `work.tones`, which is probably sized by that limit, so a list longer than the limit is not stopped here. Other code that hands over tone arrays probably needs the same bound. So I'd rather have one helper next to `FindTonalComponents` than another private copy in this file.

The shared helper starts its room at `MAXTONES - 1` and shrinks it for each array passed in, so callers can check as many arrays as they have. Here I pass `{&F, &L}` and include the tonal-components header. The edge cases stay as they are: a negative count gives 0, and empty arrays give 0 rather than a negative room. A test should cover a count above the shorter array, a count above `MAXTONES - 1`, a negative count and empty vectors.